The grid header's own menus have no test that drives them the way a user does, with real mouse clicks. Two behaviours need to be pinned down. First, right-clicking a column header opens the quick customization menu. It should list only the columns the user may choose, and unticking one should hide that column. Second, the filter button at the right edge of a header opens a list of that column's values with "(Tümü)" first. Picking a value should filter the rows, and picking "(Tümü)" should clear the filter again. Without such a test, regressions in these menus would go unnoticed.

The existing tests set filters programmatically through SetFilter and check ViewRowCount, so the header's interactive paths are not exercised by the mouse at all. I want a test that shows the grid, clicks on the horizontal header's viewport, and interacts with whatever popup appears. The hard part is that QMenu::exec is modal. A click that opens a menu blocks until the menu closes, so the test has to arrange its reaction in advance. I queue a zero-delay single-shot timer before each click. When it fires, it grabs QApplication::activePopupWidget as a QMenu, records the non-separator action texts, clicks the chosen action at its actionGeometry center, and closes the menu if it is still visible. That way the test never hangs even if nothing matches.

For the customization menu I mark colSirano as non-chooser, so the offered list must exclude it. I expect exactly Satıcı, Stok Açıklama, Miktar, Net Tutar, Seç and Durum in that order. Clicking "Satıcı" should untick it. I verify this both on the model side, where colSatici is no longer Visible, and on the view side, where the header section is hidden. I right-click five pixels inside the section's left edge, at half the header's height.

For the filter button I click five pixels from the right edge of the colStokadi section. I expect "(Tümü)" as the first entry and seven entries in total: "(Tümü)" plus the distinct values in the fixture, which I'm assuming from the fixture's data and should double-check against gridfixture. Picking "BUJİ" should leave one record in view and make FilterValues for that column equal to just that value. Reopening the menu and choosing "(Tümü)" should make Filtered false and bring the record count back to six.

A few details matter. Since hiding Satıcı shifts visual positions, I compute the filter button's position lazily, inside a lambda, after the hide. QTimer needs its include. The window must actually be exposed before any clicks, so I wait with qWaitForWindowExposed. If the menus close themselves on selection, the visibility check simply does nothing. QVERIFY inside the timer lambda only returns from the lambda and won't abort the test. The later comparisons on the offered list would still catch a missing menu, though.